When the run-n-times mode triggers reports, a device that produces no records passes silently, and the user cannot tell whether it failed to build, failed to poll, matched no profile, or simply had nothing to send. Each device that gives nothing should be named, with a reason.

Today Reporter::RunNow waits for the objects to sync, sets Triggered, runs one execution, logs "execution complete" with the record count, and then throws that count away. It returns Task<void>. The same is true of the early return after a failed sync. So Control::TriggerAllReports, and the run-n-times caller above it, cannot see how many records each device sent. I am changing RunNow to return the count as std::size_t. A failed initial sync returns 0, because nothing reached the sink.

The header declaration and its comment change to match. TriggerOne in control adds the per-reporter counts into a shared atomic, since the reporters run as separate tasks. Device forwards the total, and the RecordingDevice stub returns 0. A test should check that RunNow returns the execution's count, that it returns 0 when the sync fails, and that Triggered is false again afterwards.